The simulated host keeps a single record of "the last command's output block" and "the parameters it marked changed". Renders run on other threads, and each of them overwrites that record when it finishes. Suppose a test thread sends a command, for example a user parameter change or ABOUT, while renders are in flight. What it reads back through LastOutData() or LastChangedParams() may then belong to some other thread's render, not to its own command. Each caller should see the results of the command it sent itself, whatever other threads are doing at the same time.

Today Finish writes lastOut_ and lastChanged_ under runMutex_ for every top-level call, meaning any call with depth 0, and that includes renders on other threads. The accessors hand out references to those members with no lock held. UserChanged already works around part of this. It locks runMutex_ to copy lastOut_ before sending PF_Cmd_UPDATE_PARAMS_UI and locks again to restore it afterwards. That protects the copy itself, but a render that finishes between USER_CHANGED_PARAM and the snapshot still replaces the value. The real cause is that there is one slot for many threads. Taking the lock more often around reads would not fix it.

I'll key the record by the thread that sent the command: a map from std::thread::id to a small struct holding the out block and the changed indices. Finish writes into the calling thread's entry, still only when depth is 0, so follow-ups stay out of it. The alternative would be to return the results through each Run call's outCopy. But LastOutData and LastChangedParams are public and callers rely on them, and per-thread state keeps their meaning as "my last call". A thread with no entry yet gets a default, zeroed record.

Reading the map safely means the accessors must lock runMutex_ and return by value, not by reference, so runMutex_ has to become mutable. The header needs <thread>, and it probably already pulls in <map>. UserChanged swaps its manual locking for LastOutData() plus a setter that restores only the out block. That matches the old code, which restored only lastOut_ too, though the follow-up UPDATE_PARAMS_UI is top-level as well, so it overwrites the changed list. About and ParamsSetup read lastOut_ directly today and must go through LastOutData() instead. About copies the block before slicing return_msg with strnlen bounded by sizeof return_msg. Entries for threads that have ended stay in the map. That is a small leak I accept for a test host.

A test should start renders on worker threads, whose outputs differ, while the main thread sends a user change or ABOUT. It should then check that LastOutData and LastChangedParams on the main thread reflect only its own command. It should also check that after a user change with SEND_UPDATE_PARAMS_UI, the out block is still that of USER_CHANGED_PARAM.